The records grid reads every matching row into memory before it shows anything, so a large weighing table makes opening or filtering slow. The grid should load rows as the user scrolls, and also be able to empty itself. Other code also needs a row's values and needs to hear when an edited stored row is saved, with its values as they were before the edit.

Today reload() runs the select through Sql::exec and loops over every result row inside one model reset. The query is gone once reload returns, so there is no way to read later rows on demand. I want to keep the query as a member, m_pending, make it forward-only, and move the row loop into readRows(max), which reads up to a batch size or to the end. When next() fails, readRows finishes and drops the statement so it does not hold the connection; backups need it idle. canFetchMore then means the query is still active and the parent is invalid. fetchMore reads into m_rows first, trims the new rows off, and appends them again between beginInsertRows and endInsertRows, so the view gets a correct insert. A batch of 0 keeps the old read-everything behaviour.

Edge cases: reload and clear must finish any pending query before starting over, and fetchMore must do nothing when it reads no rows. fetchAll loops until nothing is pending; exporting the whole result probably needs it. post() should emit rowWritten with m_original.values, and only for rows that are not new. Tests should cover these cases: a batched load stops at the batch size, fetchMore appends the next rows, the query is released after the last row, clear empties the grid but keeps the columns, and rowWritten fires with the old values for a stored row but not for a new one.